The big INI file class keeps its own private copy of the rules for reading an INI file: how the text is decoded, how a byte-order mark and the end-of-file mark are handled, where a line ends, and how long lines are cut to 255 characters. The other INI readers get these rules from a shared helper. Two copies can drift apart, so the same file could end up read differently depending on which class opens it. The big INI file should follow the shared rules exactly. Loading a single section must still stop reading at the next header.

Right now BigIniFile has its own file-local loadText and forEachLine. loadText reads the file and keeps it as it is if it is valid UTF-8. Otherwise it converts it from Windows-1252. It then skips a UTF-8 byte-order mark and cuts the text at the first 0x1A, and hands back a view into a caller-owned string. forEachLine splits lines at CR LF, a lone CR or a lone LF, using memchr lookups that it reuses. It skips empty lines, cuts each line to kMaxChars (255) with cutChars, and stops as soon as onLine returns false. A local isHeader tests for "[" … "]". The constructor and loadSection both use these helpers.

The shared INI text header already has isIniHeader, kIniMaxChars, cutIniLine and forEachIniLine. According to its comment, forEachIniLine applies the same rules, including the BOM and the end-of-file mark. So BigIniFile is a second copy of logic that already lives in one place. If a rule is fixed in one copy and not the other, BigIniFile would read a file differently from the other readers. I want BigIniFile to use the shared code and drop its copy, along with the cstring include that only memchr needed. For decoding I plan to use decodeFileText(readFile(...)). I still need to check that it does the same UTF-8-or-Windows-1252 choice that loadText did. Otherwise the move would quietly change how legacy files decode.

The snag is the early stop. forEachIniLine currently calls onLine and ignores the result. But loadSection depends on returning false at the next header, so it does not scan the rest of a large file. I could add a second, stoppable function, but that would be a second copy of the line splitter, which is the thing I am trying to get rid of. A flag argument would touch every caller. Instead, forEachIniLine can check at compile time, with std::invoke_result_t and if constexpr, whether the callback returns bool. Callbacks returning void keep working as they do now. Bool callbacks stop on false. I will give both BigIniFile lambdas an explicit -> bool so they choose the stoppable path on purpose and not through type deduction.

Edge cases. The constructor now holds the decoded text in a std::string that lives for the whole constructor. The string_views collected in pending point into it, so they stay valid while finishSection uses them. The reserve hint now uses text.size(), which still counts the BOM and anything after the end-of-file mark. That only affects a sizing guess, not the result. kMaxChars becomes an alias for kIniMaxChars, so kMaxSectionChars is still derived from the same 255-character limit. cleanSectionName still uses cutChars. I should confirm that cutIniLine cuts on the same character boundaries as cutChars did, so a long header line and a section name cut by cleanSectionName still compare equal. Text before a 0x1A on its line must still count as a line.

Nothing else in this file needs to change. keyMatches stays as it is, and the header and section logic only swaps isHeader for isIniHeader. Other callers of forEachIniLine with void callbacks should need no edits. If any of them happens to return bool by accident, that is worth a look, because it would now stop early.

Tests should pin down several behaviours. loadSection returns only the first matching section and does not pick up lines after the next header. A duplicate section is dropped on a full load. A file with a BOM, an end-of-file mark in the middle of a line, lone-CR and LF-only line endings, and lines over 255 characters loads the same through BigIniFile as through the shared reader. A Windows-1252 file decodes the same as before. A void callback passed to forEachIniLine still sees every line.